The status page shows only the current state of each station and gas reading, so nobody can see how a line or a value has behaved over the last while without scraping and graphing it elsewhere. We want the page to carry recent history: each station's health sampled about once a second, plus the gas values the MQTT publisher reads, each stamped with wall-clock time. This should work whether MQTT is configured at startup or enabled later by a reload. It matters because intermittent faults and drifting readings are hard to diagnose from a single snapshot.

Right now Serve sets scheduler.onLoop to a lambda that pings the systemd watchdog and runs the stats logger on each turn of the line's loop. That loop is the natural heartbeat, but it turns at whatever rate the line runs, so recording a point every turn would bloat a history and make its spacing depend on traffic. The HTTP side builds a StatusSource from DiagnosticsSource and adds reload counts; it has no way to ask for anything over time. The MQTT publisher reads gas values in ReadRound and publishes them, but nothing outside it sees those values.

I'll keep a session::TrendHistory owned by Serve, which lives as long as the scheduler, the worker and the HTTP server, so capturing it by reference in their callbacks is fine. In onLoop I hold a mutable steady_clock deadline. When now reaches it, I move it one second past now and call trends.Sample with scheduler.Snapshot(). Steady time drives the cadence, so clock jumps don't bunch or stall samples. The stored timestamp is wall-clock Unix seconds from a small UnixNow helper, since the page needs real times for its axes. Building the deadline from now, not from the old deadline, means a stalled loop gives one late sample, not a burst of catch-up samples.

For gas values I'd rather not have the history reach into the publisher. I'd give it an onValue callback that it calls per item after a read, with the gas name and an optional double that is empty when the request failed or there is no good value. The front of lastGood is the value. A missing value still goes to the history as a gap, which is what a chart should show when a read fails. The hook has to be set in both places the publisher is made: at startup when an MQTT URL is configured, and in the reload path where a publisher is created for the first time. Missing the second would mean values silently never appear after MQTT is switched on by reload. When a reload only stops the publisher, the hook simply stops firing.

The status source gets a trends function that takes a time and returns trends.Take(now), so the HTTP layer can render the history as of the request. TrendHistory is written from the line thread and the publisher and read from HTTP, so it must lock inside; I'll check that while writing it.

Tests should pin that sampling happens at most once per second however fast onLoop spins, that a failed read records an empty value and not the stale last good one, that a publisher created by reload forwards values, and that Take returns entries with wall-clock stamps.